The r10ph command line always runs without a screen, so there is no way to see the R10 pH report in the preview window. It can only be written to PDF or sent to the printer. Users want `r10ph report --preview` to open the report in the interactive preview when the session has a display. They also want a `screenshot` command that captures the preview window as an image for documentation. Every other command must keep painting off screen and must not need a display.

Today `main` sets QT_QPA_PLATFORM to offscreen whenever the variable is empty and then builds a QGuiApplication. Two things block a preview. First, the preview form is a widget window, so it needs a QApplication and not a QGuiApplication. Second, forcing the environment variable means nothing can ever reach a real display. It also hides from later code whether the user set the variable, and the display check in the report command probably looks at QT_QPA_PLATFORM among other things.

I'll stop touching the environment. Instead I'll copy argv into a vector and append "-platform offscreen" when two conditions both hold: QT_QPA_PLATFORM is empty, and the run does not open a window. That leaves the environment exactly as the user set it. The argument strings have to live in local char arrays that outlive the QApplication, and the vector needs a trailing nullptr. The count I pass is the size taken before that null. I'll decide whether a window opens by scanning the raw argv for "--preview", and it counts only when displayAvailable() says yes. Without a display, the platform stays offscreen and the report command itself reports that --preview needs a display, rather than Qt aborting on a missing platform. The scan is crude: a "--preview" anywhere on the line counts, even for another command, but that case is harmless. The screenshot command still paints offscreen, which is what grabbing at a fixed size needs.

Besides this file, the command table gains the screenshot entry, and the report command gains the preview output along with the one-of-three output check. Tests should cover three cases. A normal command still runs with no display variables. `--preview` with no display fails cleanly. The offscreen platform is not appended when QT_QPA_PLATFORM is already set.